Two strict JSON readers each carry their own hand-written loop for reading a quoted string. Each loop accepts only printable ASCII without escapes. One reader also builds string_views from byte views inline, and the other keeps a private helper for that. Both copies must accept exactly the same text. Reading the string body and converting to string_view should live in one shared place, as reading a plain integer already does.

Today the verification reader's `string` and the other reader's `member_name` both take the opening quote and then scan forward. Each rejects a byte below 0x20, above 0x7e, or equal to a backslash, and returns a slice of the body without the quotes, leaving `at` past the closing quote. The two loops are written differently. One checks the quote inside the loop, and the other checks for end of input afterward, but they behave the same. Keeping two copies risks them drifting apart. The same applies to the string_view conversions: one file has an anonymous-namespace `as_string_view`, and the other spells the conversion out by hand three times.

I'll add `read_plain_text` next to `read_plain_integer`. It takes the bytes, `at`, and an output view, and starts just after the opening quote, so the callers keep their own `take('"')`. I'll document both forms together in the header and move `as_string_view` there as an inline function. Edge cases a test should pin down: an empty string, a missing closing quote at end of input, and rejection of a backslash, a control byte, or a non-ASCII byte. After success, `at` should sit one past the closing quote.